Drawing long text is slow even when most of it falls outside the picture. Every glyph gets fully rendered and cached, including ones that are never painted. The cost should grow with what is actually drawn, not with the length of the string. Separately, text drawing should work from several threads at once, each thread using its own engine, without the engines interfering.

Today `glyph` does everything for each (pixel size, codepoint) pair on the first lookup. It loads the glyph, applies the synthetic oblique and embolden, reads the advance, and then runs `FT_Render_Glyph` and copies the coverage bitmap before caching the result. `drawText` needs only the advance to move the pen past glyphs that cannot touch the picture, so a long string spilling off the edge pays for rasterising everything. My plan is to add a `withBitmap` argument and two flags on the cached `Glyph`: `measured` means the advance is known, and `rendered` means the bitmap is filled too. A glyph that is only measured can later be upgraded when a draw needs its bitmap. If `FT_Load_Glyph` fails, I mark the glyph rendered with no advance so it is never retried. Splitting the cache entry this way is simpler than keeping two separate caches. The draw loop in the implementation probably still needs a look so it asks for bitmaps only for glyphs that can reach into the picture.

For threads, each engine already owns its FreeType library. The only shared state is fontconfig, so `matchFont` takes a global mutex. Tests should pin down two things. First, a glyph measured first and drawn later still renders correctly. Second, text running far off the picture gives the same pixels as before.